The application object editor gives no way to check the working table against the real devices on the Modbus bus. To see whether the configured objects respond, the user has to leave the editor. A "Check on bus..." button in the editor should open a bus check of the objects being edited, using the current serial settings. Only one such window should exist at a time, and pressing the button again should bring it forward. The check must be refused with an error while a console job is using the port. The editor's info views should also open as children of the editor.

Right now the AppObjectEditor constructor wires Next, Back and the three info buttons. The info buttons call m_views.OpenModuleView(), OpenAppObjView() and OpenAssObjView() with no owner. The editor knows nothing about the bus. A BusCheckWindow exists, and I want to open it from the editor's CheckOnBus button. The window needs the objects of m_image.working, serial settings built from m_image.settings through SerialSettingsOf, and BusCheckServices that only the main window can supply: its port list, the console's busy state and its port. So the editor header gets a SetBusCheck setter that stores m_busServices, and the main window has to call it when it creates the editor. That wiring still needs a look.

In CheckOnBusClick I first ask consoleBusy, if one is set. When the console is busy I show kBusCheckConsoleBusy as an error and stop, so two jobs never share the port. I keep the window in a QPointer<BusCheckWindow> rather than a raw pointer. When the window is deleted the pointer clears, and a later click makes a fresh window instead of touching a dead one. If the window is still alive, I raise and activate it, so there is never more than one. I parent the window to the editor so it goes when the editor goes. Its run should be stopped before that happens, and BusCheckWindow's own teardown should be checked to confirm it does. I pass `this` to the view openers for the same ownership reason, and the ObjectViews signatures must take a parent.

Tests should pin down four cases. A busy console gives the message and no window. A first click creates a window, reachable through BusCheck(). A second click returns the same window. After the editor closes, BusCheck() is null.